When a stream reads layer and node records, it only stores them in the attribute state. It keeps no record of which layers and nodes it has seen, so later records that refer back to a layer or node by number cannot be resolved. Nodes also lose track of the node that came before them. The origin record's handler does nothing, so the running point is never reset.

The stream should keep its own lists of the layers and nodes defined so far, newest first, and apply the origin's point. A stream should also be able to transform a logical point through its application transform and check whether the point fits in 16 bits.

Today YT_Stream holds `layers` and `nodes` as two plain YT_Item_List members, and the destructor clears them by hand. The default handler table maps the origin entry to handle_nothing, and layer and node records get no special handler either. So nothing fills those lists, and an origin record leaves running_point untouched. I want a dedicated YT_Layer_List and YT_Node_List. These are forward-declared in the header and owned through unique_ptr, so the header doesn't need to pull in their definitions. Callers reach them through layer_list() and node_list().

I allocate them in the constructor alongside current_state_, inside the same try that turns bad_alloc into No_Memory. The explicit clear() calls in the destructor go away. handle_layer first stores the object in the current state and then adds the layer's number, name, incarnation and flag. handle_node first sets the node's previous number from the current state's node, and only then stores the node; that order matters, because storing first would make each node its own previous. It then adds the node with a flag of 0. handle_origin copies origin->point() into running_point. Each handler returns Not_For_This_Object when the dynamic_cast fails.

Writers share a common opening, flush_pending and then sync_block_ref, so I'm adding begin_record() for that. On YT_Logical_Point I'm adding fits_in_16_bits(), which checks each coordinate against -32768..32767, both bounds inclusive. I'm also declaring transform(stream), which throws Not_For_This_Object for a rotation that isn't a right angle. Tests should cover a sequence of two nodes, checking that the second one's previous is the first's number. They should check the list contents after a layer record, that running_point equals the origin's point, and the exact 16-bit boundaries.